The chat view and its neighbouring widgets still carry handler names in the old form SelectAll1Click, Copy1Click and ClearMainChat1Click. These names describe a menu item rather than what the method does, and callers and tests have to use them. The chat view also builds its Arial font by hand, and several other windows repeat the same few lines to do the same. The wanted outcome is chat methods whose names say what they do: select all text, copy the selection, clear the chat. Each window should also build its Arial font in one shared way, so the look stays consistent and is easy to change later.

Today ChatView's context menu wires "Select All", "Copy" and "Clear Main Chat" to SelectAll1Click, Copy1Click and ClearMainChat1Click. The lambda for the clear action calls ClearMainChat1Click and then emits cleared(). ChatView::style builds a QFont("Arial") and sets a pixel size of qRound(m_textSize * 96.0 / 72.0), which is points at the board's 96 dpi. It then sets bold, italic and underline from the StyleFont entry. The spy list, the picture button and the board each have their own copy of this Arial construction: a local arial(pixels, bold) helper or inline setPixelSize and setBold calls.

I am renaming the three chat methods to selectAllText, copySelection and clearChat. Their bodies stay the same: clearChat still empties m_view and m_lastLine, and copySelection still returns early when there is no selection. The menu object names SelectAll1, Copy1 and ClearMainChat2, the Ctrl+C shortcut and the cleared() emission after clearing all stay as they are. Those object names are probably what UI lookups rely on, so keeping them avoids breaking anything that finds actions by name. For the font I am using the shared windowstyle::arial(pixels, bold) helper that the other widgets now use, and not keeping a fourth hand-written copy. Italic and underline are still set afterwards. The style argument is unchanged, so the rendered format should be the same.

The header declarations have to be renamed together with the definitions. Every caller must follow too, and the chat tests that call ClearMainChat1Click, Copy1Click and SelectAll1Click need to switch to the new names. Anything else that still uses the old names needs a check across the project. The existing tests already pin down the behaviour: clearing resets linkCounter to -1 and empties the document, copying with no selection leaves the clipboard untouched, and select-all followed by copy gives the plain text. Those tests should pass unchanged apart from the names they call.